The Zorbic desktop app ignores `--help` and `--version`: it always starts the GUI, even without a display. The zorbic-eval tool is getting help and version output, and the GUI should likewise answer these flags on the console and exit without opening a window.

Today RunZorbic goes straight to the XWayland platform choice and then constructs QApplication. It sets the application and organization names ("Zorbic", "Zorbic Works") after construction. Nothing looks at argv before Qt does, so a help or version request still starts the whole GUI. I want a check at the very top that returns an optional exit code: if it answers the command line, RunZorbic returns that code before any Qt state exists. That way it works on a headless machine and never touches QT_QPA_PLATFORM. I am putting this in a separate CommandLine unit rather than inline, so it can be tested without a QApplication.

The name setting moves into a helper called before QApplication, because QApplication's static setters work before an instance exists. The command-line code can probably reuse the same names. Tests should check that the help and version flags return 0 with output, and that ordinary arguments return nothing and fall through to the GUI.